The whole-file read and atomic write helpers sit at global scope under generic names such as ReadWholeFile and WriteFileAtomically. They should be grouped under a clear file-I/O prefix, so call sites show where they come from and the names stop crowding the global namespace.

The profile file now calls the free functions ReadWholeFile and WriteFileAtomically and compares against a global ReadResult enum. It uses them in two places. The constructor uses the read to set loaded_. writeString reads the current text, throws FileAccessError when the read reports Failed, and then writes the updated text atomically. The helpers are moving into an AtomicFile namespace as readWhole and write, and the ReadResult enum moves with them. A using-declaration would keep this file short. I prefer to qualify each use, as in AtomicFile::readWhole and AtomicFile::ReadResult::Ok, because the names write and readWhole are too generic to read well unqualified.

Behaviour should not change. The Ok and Failed checks, the throw, and the order of write, then text_, loaded_ and parse stay as they are. The existing test that calls the atomic write directly has to use the new qualified name. Any other caller of the old names probably needs a look too. The current tests for failed writes and the temporary file left behind should still pass.